The Open buttons of the main window accept only their own formats: "Apri File Velocita'" reads .mes and "Apri File Archi" reads .rsz. Simulation result lists (.att), with a Vehicle Travel Time Results table or a data-collection speed table, cannot be opened from them, even though a list already holds all the runs of a scenario. Each dialog should offer result lists as a second file type. A list whose table belongs to the other button should be refused with a message naming that button. A list that is cut short should be refused. An imported list should fill the detail grid, the summary grid with named rows, and the charts, just as its runs would.

Today `TMenuGEN` declares `DialogoApri_Velocita_` and `DialogoApri_TempiArchi_` with a single type each, "*.mes" and "*.rsz", and an empty list of other types. Neither dialog offers a result list, so a user has to pick "all files" or go through the command line. The import path itself is handled elsewhere. The CLI commands now accept lists, and their tests show the core's `ImportaFile` reading them. So the window mostly needs to let a list through both buttons and make the refusal messages meaningful.

I give each dialog a second type, "Risultati" with "*.att", and keep `tipoScelto` at 0. The native file stays first and selected, so nothing changes for existing users. I don't add a separate "open result list" button. A list carries one table, and that table decides which importer applies. The two buttons already stand for the two tables, so a list opened through the wrong button is refused with "si apre con \"Apri File Archi\"" (or the speed equivalent) and the grids are left alone. `ApriFile` by path has to learn the same thing: a .att extension picks the importer from the table inside, not from the extension. Its header comment should say so, and should note that a list with a table the program doesn't use goes to the error box. The comment on `ApriFile` for several files changes from "the first one's extension" to "the first one" picks the importer.

A list can record an interval in which a section counted no vehicles, and that interval then has an empty travel time. In the validate test, section 2 from 1800 to 2400 s has no vehicle and its time columns stay blank. The window seems to need to remember that a list's empty cells mean "no vehicles" rather than "missing data", probably so the diagrams skip those points instead of plotting zeros. I'm adding `celleVuoteSenzaVeicoli_` to carry this, and turning `impostaDiagrammi` into a real function, probably so that it can pass this flag to the diagram window. That needs a careful look where the diagram model builds its series.

There are more edge cases. A list cut off mid-row has to be refused with "la lista e' tagliata", and `ApriFile` by path has to route it to the error box. Several lists together are refused with "contiene gia' tutti i run", because one list already holds every run. Labels matter too: the summary's vertical header should show the section number and the name from the list, such as "2 Tangenziale Est".

For the GUI test I extend the table of failed imports with three cases that must leave the grids untouched: a node-results list sent to the speed button, a speed list without vehicle counts, and a travel-time list cut mid-line. Then a new test, `UnaListaDiRisultatiDaiBottoni`, opens the example esempio-tempi.att. Through the speed button it must produce one error naming "Apri File Archi" and leave the detail grid with no columns. Through the archi button it must succeed with no further error.

That test also checks both recorded dialogs: one other type, "Risultati" with "*.att", and `tipoScelto` 0. The second dialog's own model must be "*.rsz". After the import, the detail's first header is "Run", the summary has three rows, the third numbered "7", and the second row's label is "2 Tangenziale Est". Finally I draw TdP [s] for section 2 through a real `TDiagrammi`. There must be no new error, two run series, and five points in the first series, because the vehicle-free interval is no point on the line. I detach the diagrams at the end so the window doesn't keep a pointer to a destroyed object.